The game-over overlay still carries bare numbers for its layout. The words' horizontal positions, the second bar's height on screen, the bar thickness, how far the bars reach past the screen's edges and how much slower the "New Highscore" box rises than "OVER" all appear as literals. Some of them, like 8 and 16 for the bar, are half and whole of the same value. Tuning the look means hunting through the drawing code and keeping those pairs in step by hand. The wanted outcome is a named, commented value for each, with the overlay looking exactly as it does now.

Today DrawOverlay draws two half-transparent bars. The yellow one starts at x = -1 and sits at kWordsMeet * h - 8 with height 16. The orange one starts at w - 2e, sits at 0.55f * h - 8, is 2e + 1 wide and also 16 high. "GAME" is placed at 0.35f * w and "OVER" at 0.65f * w. BoxCentreY divides e by 1.5f to make the box trail "OVER". The top of the file already names its other tunings, such as kWordsMeet, kWordSize and kSlidePerUpdate, each with a comment. These six values are the ones left out, and the 8 in each bar is only meaningful as half of the 16.

I want named constexpr values beside the existing ones. kGameAt and kOverAt will hold 0.35f and 0.65f, and kLowerBarAt will hold 0.55f. kBarHeight will be 16, and the offset becomes kBarHeight / 2, so the bar stays centred on its line if the height changes. kBarOverhang will be 1 and covers both the -1 start of the left bar and the +1 on the right bar's width, since both exist so the bar reaches past the edge. kBoxRise will be 1.5f. I could also derive kOverAt as 1 - kGameAt, because the words are mirrored. I don't do that: it would tie two values that someone may want to tune apart. The same goes for mirroring kLowerBarAt off kWordsMeet. 0.55f is not 1 - 0.45f applied to the lower bar; it is just a nearby line.

The one thing to check is that every substitution gives the same result as before. kBarHeight / 2 is 8.0f in float, exactly what the literal gave. The expression e / kBoxRise still promotes the int e to float, as e / 1.5f did. The clamp in BoxCentreY keeps its std::min/std::max order. The whole job is a rename, so no drawing order, colour or condition changes.

No other code in this file needs to change. Other files are getting the same treatment, so I keep the naming and comment style consistent with them. To test it, compare the overlay frames rendered before and after at a few update counts t: while the words slide, when they meet, and with a new highscore box visible. The frames should match pixel for pixel. A unit check on BoxCentreY for a few h and e values should give identical floats.